When the server is given by name rather than by address, sending a vote looks the name up before anything else and blocks the window thread until the system resolver answers. The window stops repainting and responding, and a resolver that hangs holds the window, and the program's exit, with it. The lookup should let window events keep flowing, as the connection attempt already does. It should fail within the connect timeout, stop when the window is closing, and treat a resolver error as a failed send. Literal IPv4 addresses should still skip any lookup.

Right now `ResolveIPv4` rejects names containing a NUL and tries `inet_pton` first. If that fails, it calls `getaddrinfo` directly on the calling thread, which is the window's thread. It also runs before `Send` builds its `Pump`, so no events are processed during the lookup, and there is no time limit. A slow or dead DNS server freezes the window for as long as the system resolver takes. The connection attempt after it already waits in steps with `pump.Step()` between them. The lookup is the one blocking stage left.

`getaddrinfo` has no portable timeout or cancel, so I have to run it somewhere else and wait for it. I don't want to join the thread or keep a `std::future` from `std::async`: either one blocks when the send gives up, which brings the hang back when the window closes or the program ends. So I'll start a detached thread. It holds a `shared_ptr` to a small state object with a mutex, a condition variable, a done flag and the optional address. The sender keeps its own share, waits on the condition variable for one step at a time, and can simply drop its share and return. The thread writes into state that stays alive because the thread still owns part of it, so nothing dangles.

The waiting loop copies the connection attempt's pattern. The deadline is `connectTimeoutMs`, clamped at zero, and each wait is the smaller of the time left and `kConnectStepMs`, with `pump.Step()` in between. If the outcome arrives, an empty one fails the send and an address is copied into `sin_addr`. If no time is left, or the pump reports the window is going away, the send fails. A negative or zero timeout still gets one zero-length check before it gives up. The lookup gets its own deadline, and `ConnectStepwise` still gets the full `connectTimeoutMs` afterwards, so a slow name plus a slow connect can take up to twice the timeout. I accept that for now.

For tests I want to inject the resolver, so `SendOptions` needs a resolve function. When it is unset, the plain `getaddrinfo` code moves into `SystemResolve`. The injected function may throw. The thread catches everything and records no address, because an exception escaping a detached thread would terminate the program. It passes the name as a `std::string`, since `QByteArray` should not cross threads. In `Send`, the `Pump` now has to be built before the lookup, and `ResolveIPv4` takes the options and the pump. The literal fast path and the NUL check stay as they are.

Edge cases: `getaddrinfo` returning success with a null list is still a failure. A resolver that answers after the send has given up writes into state nobody reads, which is harmless. A test resolver must not reference objects on the test's stack, so its state should be shared with the thread too.

Tests should pin down several things. Window events keep being handled during the lookup: a `QTimer` on the sending thread fires several times before the held resolver is released, and the send still succeeds with the expected request. The resolver never runs on the caller's thread. An answer, an empty answer and a thrown exception each decide whether a connection is made. A literal address is never passed to the resolver at all. The held resolver also needs its own release deadline, so that a regression that blocks the window thread fails the test instead of hanging it.